Every parameterised test over the vector kernel paths sets up its own fixture. Each one repeats the same list of AVX2, AVX-512 and NEON, the same skip-if-unsupported check and the same name generator. When a path is added or renamed, each copy has to be edited by hand, and they can fall out of step. I want the primary-ray path tests to use one shared definition of the vector paths, how unsupported ones skip and how the cases are named, like the other AO tests.

Right now AoPrimaryRayPaths derives from TestWithParam<TAoPath>. Its SetUp calls GTEST_SKIP when AoPathSupported is false, and INSTANTIATE_TEST_SUITE_P hard-codes Avx2, Avx512 and Neon with a lambda that names each case through AoPathName. The occlusion test has the same fixture written out again. The trig test builds its own filtered list. The paths module is becoming a single table of targets, and the tests should follow that table rather than repeat it.

I will include the shared tests/app/ao_path_params.h. The fixture will derive from TVectorPathTest, which probably carries the skip in its own SetUp, so the SetUp override goes. The instantiation becomes KAV_INSTANTIATE_VECTOR_PATHS. The ExpectLikeScalar helper and the TEST_P bodies stay as they are. The scalar test, ScalarPathFollowsTheKernel, is a plain TEST and is untouched. One thing needs a look: the shared macro should keep the "Vector" prefix and the AoPathName case names, so that test filters still match. A path that cannot run here should still report as skipped, not pass silently.